Converting captured text to Sambhota and back to Himalaya loses one trailing paragraph break, so a round trip does not restore the text exactly. Every line, the final break included, should come back unchanged. Silently dropping characters from a user's document is a data-loss bug.

The Sambhota corpus test captures the editor text, runs the route from Sambhota back to Himalaya, and compares the result against DropTrailingCrLf(sample.text). Its comment says the step drops one trailing paragraph break of the captured text. So the test records the loss as expected behaviour instead of catching it. The command-line tests point the same way: the BZD text output should now end in 000D 000A, and a Himalaya → X → Himalaya round trip through each encoding and format should give back the trailing breaks byte for byte.

Once the conversion keeps the break, this expectation has to compare against sample.text itself, and DropTrailingCrLf probably has no callers left here, so its use should be checked. Loosening the comparison to ignore trailing breaks would hide exactly this regression, so I'd rather pin the exact text. The test should fail if even one final CR LF goes missing, while the failure message still names which sample broke.